Saving the universe from the system generator view writes the file synchronously. Each click on Save or Replace stalls the UI until the write finishes, and larger universes make this worse. Saves should run in the background so the view stays responsive. Success and failure must still be reported as they are today: the button text flips, a failure status appears, and a later good save clears it. Tests and benchmarks also need a dependable way to know when the file on disk is up to date.

Right now StarfarerUniverse::save() writes the file before it returns. That is why the view tests can click storeButton and straight away check the button text, the saveStatus label, and read the file back with readFile. I want save() to hand the write off to a background job. Once that happens, none of those checks can assume the write is done. So the universe needs a waitForPendingSave() that blocks until the outstanding write finishes and returns whether it succeeded. It also needs a saveNow() for callers that really do want a blocking write, like the benchmark fixture that reads the file bytes right after saving. I prefer this to making callers poll the event loop or sleep, because it is deterministic and reports the outcome.

In the tests, readBack() should wait before it reads. After each click, the save test should wait and expect true. The failure test, where a directory sits at filePath(), should expect the wait to return false. The recovery click should then expect true. After waiting, the view's reaction (the "Replace" text, the visible or hidden status, the empty saveFailure()) probably needs the completion to have been delivered to the view. I still need to check how that notification reaches the view, so the assertions don't race it. Edge cases to cover are saves queued while one is in flight, and destroying the universe with a write pending.